The document-window tests repeat checks that lower-level tests already make. One whole test re-checks that field and cell text reads back as no edit and that ratio cells take p/q and cents, and it recomputes the cents conversion by hand. The pitch-bend test decodes every bend message, which a channel-level test already does. Each of these costs a window and a run, and the duplicates have to be kept in step with one another. The window tests should keep only what is seen at the window, with nothing checked twice and no test weakened.

The window suite has a test named WhatFieldsAndCellsShowReadsBackAndRatiosTakeFractionsAndCents. It types a long number into x_max_field and expects the shortened text, loads the 12-step preset, and types each field's own text back. It then retypes a scale cents cell, expects the window not to be marked modified, and types "4/3" and "386.31c" into the fixed-tone cell. Its last expectation computes float(std::exp2(386.31 / 1200.0)) itself. So the test states the conversion rule a second time, and that is the parser's job, not the window's.

The earlier test, CellsTakeValuesAndTheScaleSelectionMovesTheCursorLine, already loads that preset, edits scale and fixed-tone cells, and holds a window in the needed state. I will move the cell half of the read-back test into it. After the fixed-tone edit, I clear the change count with ChangeKind::Cleared, retype cell (4, 1) of scale_table with its own text, and expect isWindowModified to be false. Then I type "4/3" and "386.31c" into fixed_tone_table. For cents I will compare against ratio_of_form("386.31c") rather than restating exp2. The window test then only says that the cell goes through the same parser as everything else, and any rounding detail stays in the scales tests. That needs the scales/ratio_form.h include. I will also reword the "as typed" message to "sorted in, shown as typed" so it reads clearly next to the new lines.

Order matters in the merged test. Row 24 was just edited and sorted in at row 7 as 700c, and row 4 is a different row, so its cents cell still shows what the preset produced. I clear the change count before the retype, so the earlier edits do not leave the window marked. The fixed-tone edits come after the no-edit check, because they are real changes. The field half of the old test, x_max_field and the loop over base_frequency_field and step_field, I drop from the window suite. Whether field formatting and field read-back are pinned somewhere else still needs a look before I rely on that.

The MIDI output test in pitch-bend mode sends 440 and 550 Hz and gets four messages. Today it loops over both pairs: it asserts the status bytes 0xE1 + i, rebuilds each BentNote from the two bend bytes, and checks each frequency within 0.2 cents. The byte layout per channel belongs to tests/document/pitch_bend_channels_test.cpp. At the window level, what matters is that the bend goes out before its note, on a channel of its own, in the range chosen. Checking the second pair is enough for that: status 0xE2, the note from sent[3][1], and a frequency near 550. The ASSERT on four messages stays, so the indices into sent are safe. A comment will point to the channel test.

Other suites are being trimmed the same way. The table data source, chord action, instrument rig and CLI tables are each losing cases that now live in one place. My file only has to match that intent.

The merged test should pin down three things. Retyping a shown cell leaves the window unmodified. A fraction gives exactly 4.0f / 3.0f. A cents string gives exactly what ratio_of_form returns for it. The MIDI test should still fail if the bend comes after its note or lands on the wrong channel.